PNG decoding checks picture size only against fixed, global image limits and not against the limits a given request sets. When a picture is too large, the reason often comes back vaguely, as libpng's "Invalid IHDR data" or as a bare refusal. Each decode should be held to its caller's limits, refused before rows are allocated, and report why it failed.

Today the PNG glue header declares DecodePngBytes without any limits, so the glue compares width times height against the constant kMaxImagePixels and sets libpng's user limits to kMaxImageDimension. A picture over the dimension cap therefore fails inside libpng with "Invalid IHDR data", not as a size refusal. PngTarget::Begin can only return false, so the caller cannot tell an allocation failure from anything else. My plan is to pass a const ImageLimits& into DecodePngBytes. The glue then opens libpng's limits to PNG_UINT_31_MAX and checks CheckPictureSize against the request's limits itself, once at the header with 8 bits and again once the output bit count is known, before Begin and before any row is allocated. Begin gains a DecodeFailure& so the target can name its own reason. Over a limit and out of memory are different reasons and should stay apart.

This header needs ImageLimits.h now, and so does the JPEG glue header, which makes the same change to its Begin. Every implementer and caller of PngTarget must be updated. Tests should cover a picture just over a request's limit, which should fail as over-limit and not as a libpng message, and the same picture under a looser limit, which should decode. A refused Begin should report its own failure reason.